The sign-in response handling reads the server's answer body by hand-parsing raw JSON separately in each helper, once to pull the message and once to pull the session id. This duplicates parsing and keeps the file tied to a JSON library directly. The server answer should be read through the project's typed entity conversion, like other responses, with behaviour unchanged: the message is returned when present, and the session id only when present and not over 256 characters.

Right now messageOf and sessionIdOf each take the optional body, call nlohmann::json::parse with exceptions off, check that the result is an object, then look up "msg" or "sessionId" and return it only if it is a string. sessionIdOf also rejects ids longer than 256 characters. recordOf further down already goes through the entity layer for RP_Login_R, so these two helpers are the odd ones out, and they are the only reason the file includes the JSON header. I want a single answerOf helper that returns null for an empty body and otherwise converts the body with EntityHandler::forClass<SignInAnswer_R>().convert<SignInAnswer_R>. Both helpers then read fields from that typed object. The message goes through CommonAPIModel::textOf so it yields Text the same way other models do. The session id keeps the same bound, rejected when size() > 256. After that the nlohmann include can go, and the SignInAnswer header comes in.

The SignInAnswer_R model has to exist with optional msg and sessionId accessors. I still need to check that convert returns null, and does not throw, on malformed or non-object bodies, because the old code treated those as "no value". Tests should cover an empty body, a malformed body, a missing field, a non-string field, a session id of exactly 256 characters (accepted) and one of 257 (rejected), and a normal message.